When a combo box's drop-down list is open, text fields stop taking typed input, which is expected. But once the list closes, typing only comes back in some cases. Picking a row, pressing Return or Escape, or the window losing focus can leave every text field deaf to the keyboard. However the list closes, typing should work again straight away.

Opening a popup probably stops SDL text input, because the combo test can assert that input is inactive right after `openDropDown`. Today, only `closeAllPopups` calls `SDL_StartTextInput`. `closeTopPopup` pops the top popup, calls `deleteLater` and resets `popupGrab`/`activePopup`, but never restarts input. `flushPendingDeletes` also drops a self-deleting popup from `popups` without restarting it. So a row pick, Return or Escape probably ends in one of those paths and leaves input stopped. I still need to check which route focus loss takes.

Rather than patching every caller, I'll restart input in the two places where the popup stack can become empty. In `closeTopPopup`, that is when `popups` is empty after the pop. In `flushPendingDeletes`, it is only when the widget was actually in `popups` and removing it left the list empty. Then `closeAllPopups` no longer needs its own call. With nested popups, input must stay off until the last one is gone. Since an outside press is now used up just to close the list, the test uses a press rather than a click. The test should loop over each way of closing: row picked, Return, Escape, press outside and focus lost. Each case runs under `SCOPED_TRACE` and reopens the list. It asserts that input is inactive before closing, then that `popups` is empty and `SDL_IsTextInputActive()` is true afterwards. Storing the closers as `std::function` needs `<functional>`.